ReadChipIds currently resets the chip-family flags (isMxr / isTimepix) from whatever codes the chips answer. One spoilt byte can therefore make a Medipix2 interface look like MXR, or swap MXR and Timepix. Every later command would then be laid out for the wrong family. Identification codes should confirm the family found at reset, never change it, and a mismatching answer should be reported and rejected.

Today ReadChipIds clears isMxr and isTimepix before parsing. AppendChipId then sets isMxr for any nonzero code, and sets isTimepix when bit 3 of the reversed third byte is set. So a single corrupted answer silently changes the family. Worse, an all-zero answer from genuine MXR chips clears isMxr. I will stop AppendChipId from touching the device and have it record the named family in a small local struct instead. ReadChipIds then compares that with the interface's family. All zeros name nothing and are accepted with the flags left alone. A named family is refused if the interface is not MXR or if the Timepix bit differs. In that case ReadChipIds reports a kDeviceError, returns false, and leaves chipIdText and the buffer unchanged.

Identify ignores the return value, so when identification is refused it probably should fall back to displayName. The header comment needs updating to match. Tests should cover three things:
- accepted entries under matching flags;
- zeros leaving both flags set;
- refusal for the Medipix2-vs-MXR, MXR-vs-Timepix and Timepix-vs-MXR mismatches, with the report text and kind checked and nothing modified.